The process interface speaks POSIX at its callers. It hands back a raw wait status and signal numbers, so callers decode statuses themselves and build stop exit codes as 128 plus a signal. Helpers such as the file-size signal exist only to cover that leak. As a result, the code that reports benchmark failures, measuring failures and stops is tied to Linux details. The interface should describe how a child ended, and what stop was asked of the program, in the program's own terms. The messages and exit codes users see today must stay the same.

Today the header declares StopSignal, which returns the raw signal number that asked us to stop, or 0. ChildRun carries an int wait status when the child ENDED. Callers then use DescribeWaitStatus, DescribeSignal, EndingOf and FileSizeSignal to read that status. The benchmark runner computes its exit code as 128 plus StopSignal(). The measuring code checks EndingOf(status).exit_code and .signal, and passes the raw status to RefusedSystemCall. Every caller therefore has to know what a wait status and a signal number are, which is the part that cannot carry over to another system.

I want two neutral concepts in their place. The first is a StopRequest enum with NONE, INTERRUPT, TERMINATE and HANG_UP, plus ExitCodeOf to turn a request into the code the program exits with. On Linux that stays 128 plus SIGINT, SIGTERM or SIGHUP, so shells read 130, 143 and 129 as before. The second is a ChildEnding stored in ChildRun in place of the status. It holds the exit code (-1 when a fault ended the child), a fault description, a past_file_size flag that replaces comparing against FileSizeSignal, and the ready-made words every message uses. I could have kept the status and only hidden the decoding behind more accessor functions. But then ChildRun would still carry a system-specific int, and each caller would keep re-deriving the same things. Filling the ending once, where the child is reaped, is simpler.

Edge cases: a status that is neither an exit nor a signal must still get words and a non-empty fault. Otherwise a "fault empty means clean exit" check would misread it, so I'll make the fault "wait status N" with words "ended with wait status N". The Linux source now has to build the ending from the status, probably in a helper used by the child-start code. Succeeded reads ending.exit_code. RefusedSystemCall should take the whole ChildRun, and the callers in the runner, the measuring code and the path recorder need updating. DescribeSignal leaves the public header, so any remaining users need a look.

Tests should pin down the unchanged wording: "exited with status 3" and "was killed by SIGSEGV (Segmentation fault)". They should also check that a SIGXFSZ death sets past_file_size, that Succeeded holds only for exit code 0, and that each stop request maps to 130, 143 or 129, with NONE mapping to 0.